Nothing checks the block count display. It should show one menu item reading "NUMBER OF BLOCKS =" followed by the count, padded with spaces to exactly 31 characters. This must hold even for the most negative count, so that a change to the formatting cannot quietly break the item.

BLKCNT puts the block count on screen as a menu item. Other features have tests, but this text does not, so its wording, width and padding could change without anyone noticing. The edge case I care about is the most negative i32. If the number is formatted by hand, for example by taking the absolute value, that value probably overflows or prints wrongly. Written as text, -2147483648 after the 18-character label gives 29 characters, which still fits in 31.

In the test, I reset the stub for each count. I queue a menu reply with escape set so the menu returns at once, then call BLKCNT. I take the last transcript line starting with "menu: " and compare it with the label, then the decimal count from std::to_string, then spaces up to 31 characters. I test 7 and -2147483647 - 1, writing the minimum that way to avoid a literal that overflows. At the end I reset again so no queued reply carries into later tests.